The playlist editor opened from the main window can probably lose work without a word today. If I remove entries in the editor and then press Edit again, press Close, use the window's close box, or close the main window, nothing asks whether to keep those edits. Any of these should ask "Save changes to "Rock"?" (using the playlist's name) and offer Save, Discard and Cancel, and each answer should be honoured. Two related things are also wanted. When the main window saves over the file the editor has open, the editor should show the new contents. After saving in the editor, the editor should keep the focus.

The editor, frmPlaylist, now keeps its entries and undo history in a PlaylistEditing object. That object owns the model behind lstPlay and the undo stack passed to AddUndoKeys. This probably gives a clean way to tell whether the editor holds unsaved changes: compare the undo stack with its state at the last save, since saving already starts a new history. On the main window's side, frmVarev exposes the open editor through editor(). As far as I can tell, it closes or replaces that editor without asking it anything, and the close paths inside the editor may not ask either. I still need to check each of these paths in the code.

I want one question, asked in one place, for every way the edits can be lost. That covers Edit again, the editor's Close button (cmdClose), the window's close box, and closing the main window. The question is worded "Save changes to "<name>"?" and offers Save, Discard and Cancel. The alternative the code suggests is to add a check beside each caller. That would let the wording and the button set drift apart between paths, and a new path would be easy to forget. So the main window asks its editor whether it may go away, and the editor asks the user.

The answers have edge cases I need to get right. Cancel on Edit again must leave the editor open, with its edits, and the file untouched. Discard on Edit again re-reads the file, so the removed entry comes back. Save on Edit again writes the file first and then reads it again, so the removed entry stays gone. Cancel on closing the main window must stop that close, so the main window stays visible and the editor stays open. Discard there lets both close. The close box and the Close button must behave the same way. Saving probably goes through the Save As dialog, which is why the test also supplies the file path as a dialog answer.

Two neighbouring problems belong with this work. The first is the main window saving its own playlist under the same name as the file the editor has open, with Yes to replace. The editor should then read that file again and show the new entries. It should not ask anything, because it holds no edits of its own in that case. The second is focus. A real Save As dialog, its replace question and the window manager can leave the main window active when they close. After the save, the editor has to take the focus back. One turn of the event loop should be enough, without relying on anything else to hand the focus back.

For the tests, I put the close paths into a data-driven test. Each row carries a std::function that acts on the window, which needs a Q_DECLARE_METATYPE for that type. Each row also carries the answer to give, whether the editor should still be open, the expected entries, and the expected file bytes. The test checks several things. No question comes before the action, and exactly one comes after it, with the exact text and the three buttons. The file holds exactly the expected bytes. After deferred deletes are flushed, the QPointer to the editor is null exactly when the editor should be gone. When the editor stays open, the test also checks its items and that the main window is still visible.

The focus test uses a fake file dialog that activates the main window and waits for it before returning a path. It then checks that QApplication::activeWindow() is the editor after one processEvents. The save-over test checks the editor's items after the main window saves, and checks that no message was shown. These tests need <functional> and will probably reuse the shared helpers: MainWindowFixture, WriteMp3, ReadAll, ActivateWindow and kTrackBytes.